Synthesis from the command line only takes a short list of x,y target points, so there is no way to ask that the output point reach each target at a given crank angle. A curve drawn in CAD also has to be retyped by hand as a list. I want three things. First, `--synthesize` should accept up to 200 targets. Second, it should read an optional third crank-angle column and report each candidate's phase and crank-angle errors. Third, it should take a DXF drawing, with `--layer` to choose the entity and `--sample` to space that many targets along the curve. The JSON should say what was traced, and every bad input should be refused with a clear message.

Today the command-line synthesis tests pin down how a CSV of x,y targets is read: with too few targets, a non-number cell, a huge file, a folder or a closed descriptor as input, and conflicting options. Each case is one row of a table that runs the program and checks the exit status and a phrase in the message. The reader side caps a target file at 1 MiB, and its comment speaks of 12 points. The new abilities touch the same entry point, so the natural place to cover them is this table plus one test that succeeds.

Each refusal gets its own row, because the new inputs can combine badly in several ways. A file named .dxf that holds a CSV must say "not an ASCII DXF drawing", so the extension decides the format and no fallback applies. A drawing that holds only a CIRCLE on layer 0, asked for layer "Path", must name that layer and say it holds no LWPOLYLINE. `--layer` given with a CSV list has to be refused, since a layer only means something in a drawing. `--sample` given with a timed list has to be refused too: spacing points along a curve would break the link between each point and its crank angle. A list of 201 targets has to say "201 targets; 200 at most". `--sample 201` has to say it takes a count from 3 to 200. `--layer` without `--synthesize` is refused like `--apply-best` is. I build the 201-line list in a loop rather than as a literal.

For the success path I write a drawing with a POINT on layer 0 ahead of a closed LWPOLYLINE on layer "Path". The file is named curve.DXF, and I ask for layer "PATH". This checks three things: the extension matches whatever its case, the layer name matches whatever its case, and the chosen layer wins over an earlier entity on another layer. The polyline is a 40 by 20 rectangle with corners at (20,40), (60,40), (60,60) and (20,60), so its perimeter is 120. With six samples the spacing is 20 and the fourth sample lands exactly on the corner (60,60). I can compare it to a JSON object with exact numbers instead of a tolerance. The traced object should report the entity as "POLYLINE", closed as true, and six sampled points.

The timed case uses a header "x,y,角度", where the header is not ASCII, and a first row with no angle. So the first target counts as angle zero and the others are measured from it. The timing array should come back as 0, 60, 150, 250. Each candidate should carry four crank-angle errors, a numeric phase and a direction string. I leave the candidates' numeric values unchecked, because they depend on the search. A small budget of two starts and 300 evaluations, with a minimum transmission angle of 15, keeps the test quick. The desktop test can check accuracy more tightly, because its targets are generated from a known linkage.

Elsewhere the reader has to accept drawings up to a larger limit while still holding CSV lists to 1 MiB. It has to tell a drawing from a list by name or content. The option table needs `--layer` and `--sample` with their dependency checks. The JSON writer needs the timing, traced, phase and crankAngleErrors fields, and the help text has to describe all of this. The 200 limit probably lives with the path objective, so the option's range and the message are both built from that one constant.

One check needs care: whether the header detection treats a third column as an angle when the first column counts 1, 2, 3. The help text says it should then be read as an index. The 201-target list has only two columns, so it does not test that case.